The soak test measures the resident memory of the program it starts, but under AddressSanitizer that figure still includes a sizeable quarantine of freed blocks. This blurs the measurement. The quarantine should be small enough that the measured memory is essentially the program's own.

When RealDesktop::startProgram launches the program, it sets ASAN_OPTIONS to detect_leaks=0:quarantine_size_mb=8. The comment beside it already states the intent: leaks are checked elsewhere, and a small quarantine keeps resident memory the program's own for the soak's measure. But ASan holds freed memory in quarantine before reusing it. So resident memory can creep upward by up to that many megabytes as frees accumulate. That probably looks like growth in the soak's reading, or hides real growth of a similar size.

I'll lower the quarantine to 1 MB and leave detect_leaks=0 and the rest of the environment as they are. I prefer this to setting the quarantine to 0, which would give up use-after-free detection during a long run that exercises many paths. Compensating for the quarantine inside the soak's measurement isn't practical from outside the process. The existing comment stays accurate. There's no unit test for this. The check is that the soak's memory reading stays steady across a long run, and that still needs confirming.